Several qxbordro-cli commands each carry their own copy of the same plumbing. These include the pension deduction history and summary (emekli-kesinti, emekli-icmal), the salary payroll, the bank list and the pharmacy commands. Each copy opens the base data folder and the institution folder, checks the output paths, and writes a document as text or PDF. The copies have started to drift, so a fix in one does not reach the others. I want the pension commands to rely on one common implementation. Their messages, defaults and output must not change.

Right now the pension command file has its own anonymous-namespace helpers. `kurumAc` builds a `Kurum` with the base `Depo`, the institution `Depo`, the institution name and the loaded `Parametreler`. When no `--kurum` is given, it takes the institution from the first `KlasorAdi` in BnSnEdOn.DB. It validates that name, loads the parameters and refuses missing folders. `ciktiDenetle` refuses `--pdf` in a build without `QX_RAPOR_VAR`, and through `klasorDenetle` it refuses an output file whose parent folder does not exist. `belgeYaz` writes the text dump. It also sets up the Qt environment before calling `pdfYaz`: it sets an offscreen platform when there is no display and a private runtime folder when `XDG_RUNTIME_DIR` is unset. The salary payroll and bank list commands inline nearly the same code. The pharmacy command keeps its own variant, `klasorleriAc`, which can skip the institution and names a missing BnSnEdOn.DB explicitly.

The cause is plain copy-and-paste. Nothing is wrong with the pension logic itself. The problem is that four or more copies of the folder opening and the Qt setup have to be kept in step by hand. I am moving these pieces into a shared `Ortak.h` in the `qxcli` namespace: `kurumAc` returning an `AcikKurum`, plus `ciktiDenetle` and `belgeYaz`. The pension file then calls them. This is better than keeping a local wrapper that forwards to the shared code, because that would leave a second name for the same thing. The pharmacy command's needs (no parameters, an explicit table check) go into a `KurumAcma` options value rather than a separate function. The pension commands pass no options, so they should get parameters loaded. Probably they also keep the old behaviour of opening the cursor directly, without the existence check, but I need to confirm that the defaults are what I expect.

Call sites change only slightly. `Kurum k` becomes `qxcli::AcikKurum k`, and the name field is `kurumAdi`, not `ad`, so `kurumBilgisiOku` in `icmalCalistir` has to use `k.kurumAdi`. `k.bordro`, `k.veri` and `k.p` keep their meaning. With the helpers gone, the file no longer needs `<unistd.h>`, `<fstream>`, the `QGuiApplication` and `RaporCizici.h` includes, `store/Imlec.h` or `tables/Klasorler.h`. I am leaving `settings/ParametreYukle.h` and the others that the remaining code may still use. `yilDenetle`, `ayDenetle` and the monthly table printing stay local because only this file uses them.

One edge case matters. The pharmacy copy of `ciktiDenetle` also demanded that at least one of `--pdf` or `--metin` be given. The pension copy did not: `kesintiCalistir` writes a document only when `pdf || metin` and otherwise just prints to the console. So the shared check must not make an output file mandatory, and that requirement has to stay with the pharmacy command, not inside the common function. The error texts should be carried over word for word. That covers the missing main data folder, the missing institution folder, an empty BnSnEdOn.DB, the missing output folder and the build without a PDF renderer, because scripts and users may match on them.

The order of checks should stay the same. Output paths are validated before the institution is opened and before anything is computed or written. `icmalCalistir` still writes the document before printing its summary. The Qt setup also keeps its behaviour: a `QGuiApplication` is built only when a PDF is asked for. It still needs a look whether the shared `belgeYaz` creates one per call in the same way.

For tests, I want to pin down several cases. `emekli-kesinti` runs without any output file. `--pdf` is refused with the same message in a build without the renderer. A non-existent output folder is refused before any data is touched. Omitting `--kurum` still picks the first institution in BnSnEdOn.DB. `--metin` output for both commands is byte-for-byte the same as before. A missing institution folder still produces the same error message.